When an opponent's first move (or a resend of it) arrives, the game is matched only by the opponent's game id and the datestamp. That can attach it to the wrong stored game. One case is two opponents who each start a game 1 in the same minute. Another is a game against the computer, or the player's own game from that minute. An arrival without the player's id should only join a game with that very sender. Otherwise it should count as a new game.

Right now FindArrivingGame looks up the game by this player's id and the datestamp. If nothing matches, it takes the first record that has GAME_OPPONENTS_ID equal to the sender's id and the same datestamp. Before the payload carries the receiver's id, receiversGameId is 0, so the own-id lookup cannot find the game. An id and a minute are then not unique. Two senders starting game 1 in the same minute collide. So does a computer game, which keeps its own id in that field. So does the player's own game 1 of that minute once it has been answered.

I will filter the fallback results, and only when receiversGameId is 0, through a new IsSendersGame check. That check rejects computer games and games whose host side does not match receiverIsHost. For mail, it requires the sender's address to match GAME_OPPONENTS_EMAIL through SameMailAddress. For a move file, which has no sender, it requires a matching title and a matching cleaned sender-side name; an empty name in the payload tells nothing, so it passes. I am filtering rather than dropping the fallback, because resends of the first move must still find their game. FindArrivingGame now fills an optional record and takes the sender, so MergeArrivingGame has to pass the sender through and its comment needs updating. Tests should cover a colliding game with a different sender, a computer game, mismatched sides, move files with and without names, and confirm that arrivals with a nonzero receiver id are unaffected.